Two GUI tests each build the same list of ten dialogs by hand: the screen-fit test and the alt-letter test. One checks that every dialog fits on screen and shows its longest list entry. The other checks that every label and button has its own Alt letter. When a dialog is added, one list is easily forgotten, and that test then silently skips the new dialog. Both tests should always cover the same complete set of dialogs, kept in one place.

Right now the screen test fills a vector of unique_ptr<QDialog> itself with TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg, CRibiDlg, InfoUusDlg, COstrelsValikDlg, KeevTalaDlg, KaskSeinDlg and CValtsProfiilDlg. To do that it includes three dialog headers. The alt-letter test repeats exactly the same construction. Each is meant to cover "every dialog", but nothing keeps the two lists in step. I am moving the construction into one shared helper, everyDialog(project, bundled), declared in a header in the dialogs test area. Both loops will then iterate over its result, and the three dialog includes go away. I am not making a test fixture, because the two tests live in different files with different fixtures: Screen here and plain TEST elsewhere.

The helper must return owning pointers that live for the whole range-for. Returning a vector of unique_ptr by value works, since the temporary is extended for the loop, and dialog.get() still serves qWaitForWindowExposed. CValtsProfiilDlg still needs the ProfileLibrary, so the helper takes it as a parameter. The project and library keep coming from each test, so their different library paths stay as they are. The existing assertions, including the SCOPED_TRACE on each window title, should keep reporting each dialog just as before. The new header and its source probably still need to be added to the test build.